Many tests check that exactly one message box was shown, and what its title and text were. Each one repeats the same two or three assertions. When a check fails, the output is noisy and spread across lines. The tests need one shared check that reports plainly what differed.

Today every test that expects a single message box does the same thing. It asserts that ui.boxes.size() is 1, then compares boxes[0].title and boxes[0].text with separate EXPECT_EQs. This is repeated across the file-error, structure, section, prompt, job, aggregate, overload, analysis and design tests. Some of these tests check only the text and skip the title. I'll add a helper on FakeUserPort that returns a ::testing::AssertionResult. The caller can then pick EXPECT_TRUE or ASSERT_TRUE, and a failure message says what differed: the count, the title or the text.

A null title means "don't check the title", which covers the text-only callers. The text parameter is a std::string_view, so callers can pass either built std::strings or literals. The header needs to include gtest. Tests that go on to read boxes[0].buttons should keep ASSERT_TRUE so they never index past the end.